When OpenGL cannot be used, the command-line render tools still write a diorama scene as a black picture and exit as if nothing went wrong. Examples are a missing driver, a shader program that will not build, memory running out in the driver, or a frame that cannot be read back. The tools should instead fail with a clear reason and write no file, so a black frame is never passed off as a render.

At present, the renderer's setup returns silently when `programs->ok` is false. It sets `ready` from `glGetError()` and tells nobody why it is not ready. When `resolveInto` fails in `render`, the output is quietly resized and filled black. That black frame then flows into the tool's output file. The calling code has no way to tell that this happened, because the renderer still hands back a frame. I want each of these failure points to leave a reason behind. The GlContext is gaining a process-wide failure record, and each point will call `GlContext::reportFailure` with a short message. I keep the black fill in `render`, because an interactive host may still want something to show. The tool path checks `GlContext::failure()` after rendering and throws.

When setup fails I read the error once into a local variable. That lets me tell GL_OUT_OF_MEMORY apart from any other failure and name memory as the cause. Because only the first reason is kept, later cascading failures do not hide the real cause. A test should run the render tools with no driver available. It should check for an exit code of 1, for the "3D drawing is not available: …" message, and that no file is written.